The simulated BX2 boot loader's tests leave two behaviours unpinned. A badly programmed interface that a host has connected to and given a version line should start the new firmware by itself after being left alone for about a second, and report that version. An interface that started in its boot loader has no firmware to go back to, so a break and its release must leave it in the boot loader. Both matter for exercising recovery and update paths realistically, so the tests should hold the simulator to them.

The test for a badly programmed interface currently stops once Connect returns the counted 'V' reply. Nothing checks what happens afterwards. On real hardware the repaired interface, left idle, runs its new firmware. I extend that test: after connecting, the host writes a framed VER=1130133 line and expects the single byte 'N' back. It then reads for 1300 ms without sending anything. After that, InterfaceState must be Bx2Working and InterfaceVersion must be 1130133. Allowing 1300 ms gives the roughly one-second idle timeout some margin without making the test slow. If the simulator does not yet start firmware on idle, that part of it still needs a look.

The break test covers only a working interface: break sends it to the boot loader and release brings it back. The risky edge is an interface that was never working. If release always restored Bx2Working, a simulation started as Bx2BootLoader would wrongly come up running. I add a second TSimulation from the same options, but with Interface set to Bx2BootLoader. I open its line, set break and release it. At the end of the test I assert it is still in Bx2BootLoader.

I put the stuck simulation inside the existing test rather than a new one. It reuses the options, and the contrast with the working interface reads clearly in one place. A separate instance keeps the two lines from interfering. Whether release currently remembers where the interface came from is probably the simulator code to check.